The panel header keeps its own hard-coded list of bitmap strip file names and frame counts, and this duplicates what the art resources already know. When the art changes, the two lists can drift apart without anyone noticing, and bitmaps then load with wrong frame counts. The art should be the single source of the strip table, and the panel should use that table directly.

Right now the panel namespace defines a StripRow struct and a 22-entry constexpr kStrips array, running from bg.png through sync-toggle.png with frame counts like 136 for the knob stacks and 101 for the VU meters. The EStrip enum indexes into it, and a static_assert checks that kNumStrips equals kStrips.size(). LayoutPanel loops over kStrips and calls LoadBitmap with each name and frame count. The art resources are probably the better owner of these names and frame counts, since they are facts about the image files. Keeping a copy here is the reason the two can drift apart. So I am dropping the local struct and array, including the art header, and pointing the static_assert at quorvel::art::kStrips, which still ties the enum to the table's length.

In LayoutPanel the loop now runs over strips.size() and reads the name and frame count from the art table. Its name looks like a string_view-like type there, so I pass .data(). I still need to check that each art entry is null-terminated, because LoadBitmap takes a C string. The static_assert only checks the count, not the order. The art table has to list strips in exactly the EStrip order, and I need to confirm that. A test should load every strip and check that each EStrip index maps to the expected file and frame count.